The silicon finder can report silicon in a fluorite-type sample such as CaF2 or CeO2 when the pattern has K-alpha doublets. It does this by mistaking a fluorite line's K-alpha2 shoulder for silicon's 3 3 1. The finder should find no silicon in such samples, and tests should guard this case.

The TheRightPhaseOrNone table pairs a sample's peaks with whether silicon is expected and whether the peaks carry doublets. It already has silicon-present cases beside LaB6, corundum doublets and quartz doublets. Fluorite-type phases have a cell close to silicon's and share the 1 1 1 and 2 2 0 positions. In a doublet search, the K-alpha2 component of one fluorite line can sit where silicon's 3 3 1 would be, which gives a third "silicon" line. That bump belongs to the fluorite line, so the finder probably needs to check whether a candidate silicon peak can be explained as another line's K-alpha2 before counting it. That check lives in the finder itself and still needs a look.

I'll add two cases using FluoritePeaks with cell ratios 1.006 (CaF2) and 0.9963 (CeO2), at the same 8000 counts and 0.1 noise as the neighbouring cases, with a 0.3 argument whose meaning I should confirm in the helper. Both expect no silicon and set the doublet flag. The cell ratios sit on either side of silicon's, which pins down that the rejection works whichever way the fluorite cell departs from silicon's.